Some control in the Qt shell flashes greyed out for a moment, drawing as disabled before it becomes enabled, and the user briefly sees it. Its paints should only ever appear enabled, and the tests need to observe paints as the user sees them.

This is test code for the Qt host, with helpers such as timerNamed and confirmCellName. Today the tests can check a widget's enabled state at a given moment, but not how it was actually painted in between. A flicker happens when a paint runs while the widget is briefly disabled, so checking isEnabled() afterwards cannot see it. I want something that watches QEvent::Paint on one widget and records, at that moment, whether it was enabled. For that I install an event filter on the watched widget, which means including QEvent. The filter sorts each paint into a greyed or usual count and returns false, so painting goes on normally. It also compares the object against the watched widget so it only counts that widget's paints.

The fix itself is in other files and probably means not disabling the control across a refresh. That code still needs a look. Paint events only fire when the widget is visible and the event loop processes them, so the test should show the window and pump events. It should assert that greyed stays zero and usual is above zero, so that passing is not simply the result of nothing painting.